The Windows and POSIX startup code each keep their own copy of the program path, the argument list and the raw command line. Each also has its own identical ArgCount, Arg and RawCommandLine. The two copies can drift apart. I want one shared place for this state, so both platforms behave the same and only capture their platform-specific values at startup.

Today the Windows Startup fills file-local globals. It sets rawCommandLine from GetCommandLineA, falling back to an empty string when that returns null. It sets arguments by splitting that string with SplitCommandLine, and programFile from ModulePath. ArgCount, Arg and RawCommandLine then read these globals. Arg(0) returns the program file. Indices below zero or above the count return empty. Anything else indexes arguments at index - 1. The POSIX file has the same three accessors word for word, which is the duplication I want gone.

My plan is to move the storage and accessors into a shared arguments unit. Each platform's Startup then hands its three values over once, through a single call like KeepArguments(program, args, raw). I keep the values local in Startup and move them in, to avoid copies. Windows no longer needs any of its globals for this. POSIX still keeps programFile for its failure diagnostic. The shared Arg must keep the same bounds and index-0 behaviour. Tests should check Arg(0), the last valid index, out-of-range indices on both sides, and the empty raw line on Windows.